At program exit, the worker thread that drives NetworkManager stops without waiting for joins and leaves it has already sent. A leave queued just before exit may never reach NetworkManager, and a join given up at exit may still activate later. The thread should end only once NetworkManager has answered those calls. After that point, nothing more should be read or reported.

Today CNetworkManagerWorker has no last command. When the program shuts down, its thread is probably just quit from outside. Meanwhile m_refresh keeps ticking and flush keeps reading profiles and telling listeners. Any join or leave DBus call still under way in CNetworkManagerWlan is dropped mid-flight. I want a finish() that the owner sends as the final queued command. It stops m_refresh and sets m_finishing. It quits thread() at once when there is no m_wlan or m_wlan->isSettled(). Otherwise it waits for the wlan's settled signal. Waiting on that signal, instead of blocking on the pending calls, keeps the event loop alive, so the answers, including the ending of an abandoned join's activation, can still be processed.

flush has to return early once m_finishing is set, since a flush may already be queued. The wlan side needs isSettled, settled and a counter of calls still under way, and those are being added with this change. Whoever tears the worker down still needs a look: it must invoke finish queued and then wait for the thread. A test should pin down that a leave sent just before finish actually reaches the mock NetworkManager before the thread ends.